Reading a variable-parameter file fails silently in too many ways. If the [Common] section is missing or damaged, NumPar is absent, is not a whole positive number, or there is no [Parameters] section, nothing is loaded and the user is not told. A file cut short, with fewer records than it declares, loads partly and looks fine. Configuration or surface numbers out of range are not reported either. Saving an empty list can also be reported as a successful write. The user should get a clear reason whenever a file is not read or not written. Files that hold only merit functions must still load without complaint.

Right now `TOptimizationParameters::Read` returns quietly whenever `ReadSection("[Common]")` fails. It reads NumPar with `AddInt` into `declared`, which starts at 0, and returns quietly again if `declared <= 0` or `[Parameters]` is missing. Each of those quiet returns leaves the list untouched with no word to the user. On the write side, `Write` returns 0 for an empty list but leaves `why` unset. A caller reading that result probably cannot tell "nothing to write" from success, so its message may claim the file was written.

Parameters can share a file with merit functions, so not every file without parameters is an error. I'll use two signals to tell the cases apart. One is whether NumPar was read at all. The other is whether a `[Parameters]` section exists. When neither is present the file holds other data, and the read stays silent. NumPar=0 is what the program itself writes for an emptied list, so that case also stays silent. Every other combination gets a `Tell`. That covers a `[Parameters]` section without `[Common]`, and a count with no `[Parameters]` section. It also covers a missing NumPar, and one that is below 1, not whole, or too large for an int.

To see those bad counts I read NumPar as a double instead of an int. An int reader probably truncates or clamps, which hides values like 2.5 or 1e20. The "never read" marker is -0.5. That value can never be a valid count, so `declaredValue == kNoCount` means the key was absent or read as -0.5. The range check is written as `!(v >= 1 && v <= INT_MAX)` plus a floor comparison, so NaN is rejected as well. Only after that do I cast to `int`. The message prints the value with `FormatNumber`, or says "is missing".

A truncated file is the hardest case. The sectioned reader fills keys a record lacks with defaults, so a record past the end of the file simply looks empty. I'd rather count the records in the file directly. I scan the lines, switch on `[parameters]` headers compared in lower case after dropping a trailing '\r', and count lines whose first non-blank character is '{'. If that count is below `min(declared, kMaxFileParameters)`, the file is reported as cut short. I use the min because an oversized NumPar is already read as the cap, and records past the cap are left alone. So a file with exactly the cap's worth of records but a huge count still loads. The existing note about exceeding the cap still fires later.

After parsing I also check the new `kReadNFNumberOutOfRange` fault alongside `kReadNFNotFinite`. A configuration or surface number out of range then rejects the whole file, and the list keeps its old state. In `Write`, the empty case sets `why` to `TFileWriteFault::kNothingToWrite` with 0. The merit-function writer does the same when it has no system. The callers that turn `TFileWriteResult` into messages probably still need a look, so that they handle the new fault instead of reporting success.

Tests should cover each case. A file with only merit sections reads silently and changes nothing. A `[Parameters]` section without `[Common]` is told. NumPar values of missing, -1, 2.5 and 1e20 are each told. NumPar=0 is silent. NumPar=3 with two `{` records is told as cut short, while a file at the cap with a larger NumPar still loads. An out-of-range configuration number is told and leaves the list as it was. CRLF headers are recognised. Writing an empty list sets `kNothingToWrite` and leaves the file unchanged.